The wide-character property enumeration should fail loudly when a registry value name under the key has no narrow form, for example a CJK-only name. Callers need to see a failure here rather than have entries silently dropped or mangled. The existing test only covers the missing-key case, so this behaviour also needs test coverage.

Right now the enumeration test only checks that calling QueryProperties with the CollectWide callback on "/Missing" throws the int code 123. A value whose name cannot be narrowed is a separate failure path, and it probably needs the same error handling in the property manager's wide enumeration. Otherwise such a name is either skipped or turned into a lossy string. The behaviour I want is to throw the same code as for a missing key, so callers only have one failure signal to deal with. I still need to check how the wide path converts names and make that conversion raise the error.

For the test, I create a subkey "U" under Key() with RegCreateKeyW and store a REG_SZ value named L"\u4e00". Then I run both paths, "/Missing" and "/U", through one loop. Each path must throw 123, and I attach the path to the failure messages so a failure says which case broke. The key creation uses ASSERT_EQ because the rest of the test is meaningless if setup fails.